The backend tests wait on local HTTP round trips with short, scattered timeouts of 3, 5 and 10 seconds. On a busy machine these can expire before a real answer arrives, so tests fail spuriously. The waits should be generous and consistent, so that only a genuine hang counts as a failure.

In this fixture, TearDown waits for platform::activeHttpCount() to reach zero with a 3000 ms limit, and waitForAnswer waits for scoresLoading() to clear with 5000 ms. The other backend fixtures use the same kind of literals: 3000 for draining in-flight requests, 5000 as the default for pumpUntil and waitForQueue, and 10 seconds in the inflation tests. None of these numbers reflects a real bound. A local round trip takes milliseconds, and the limit exists only so that a hang eventually gives up. Because each test picks its own value, a slow CI machine can trip the tightest one. Raising each literal separately would keep them drifting apart.

Instead I will define one shared patience value next to pumpUntil in the test helper header, set it to 60000 ms, and make it pumpUntil's default. Every caller, including these two, then simply drops its explicit timeout. waitForQueue defaults to the same value. The inflation test's manual frame loop, which builds its own deadline, uses it as well. A wait that succeeds returns as soon as its condition holds, so the longer limit costs nothing on a healthy run. Only a real hang pays the full minute.

pumpFor keeps its explicit durations, because those are deliberate waits for answers that should not arrive, not deadlines. The memory and frame assertions stay as they are.